The install journal fixes every staging area's folder as a path made from the target, and it trusts whatever area and link entries it reads back. Staging, commit and recovery are moving to work relative to open folders. For that, the journal has to hand out the names of each area's folder, buckets and waiting files, not only joined paths. It also has to reject any entry a careful reader would not have written: a malformed area name, a misplaced area host, or a link outside the target. Otherwise recovery could act on folders the install never made.

Today resolveJournal calls resolveFolders. That checks that the first area has an empty host, then sets each area's folder to the fixed staging folder name joined onto the target or onto the host resolved below it. Moves and made folders get their install paths from InstallTarget::below. After that, bucketFolderOf, stagedPathOf, asidePathOf and bucketFoldersIn build full path strings from the stored folder. The name of each staging folder is never read from the journal; it is always derived. Links recorded in the journal are not checked at all.

The staging code elsewhere is changing to open each area's folder with openat and O_NOFOLLOW and record its identity. It makes the area with makeFolder on an open host folder and a name, then writes files by name inside an open folder. So the journal needs each area's own name and host, and callers need a bucket name, a staged name and an aside name as separate pieces. They also need the indices of the buckets an area uses, not joined paths, so they can walk down from a folder descriptor. I drop std::filesystem, the folder string, resolveFolders and targetStagingFolder. In their place come bucketName, stagedName, asideName, a stagingFolderPath that joins the resolved hostPath with the area's name, and bucketsIn returning uint32_t indices. stagedPathOf and asidePathOf stay and are rebuilt from those parts, because error messages still want a readable path.

Since the name now comes from the journal, I validate it rather than trust it. Area 0 is the target's own area: its host must be empty and its name exactly kInstallStagingFolder. Every other area must have a non-empty host. Its name must start with kInstallAreaFolderPrefix, be longer than the prefix alone, and contain no slash, so it is a single plain component inside its host. A host of "" means the target itself. InstallTarget::below probably does not accept an empty relative path, so a small helper returns the target directly in that case and uses below otherwise. Every recorded link must also pass below, or the journal is refused. Folders and moves keep their existing checks, including that a move's area index is in range. An empty area list is still a failure.

The order matters for what I leave behind. journal.target is set only after every area, link, folder and move has passed. Earlier fields such as area hostPath or move path may already be written when a later check fails. Callers must treat a false return as an unusable journal, which is how the current code already behaves.

One edge case is joining with the root. When the target is "/", hostPath for area 0 is "/". stagingFolderPath must not produce a double slash there, so it adds a separator only when the host does not already end with one. Bucket numbering stays i % kStagingBuckets, and the waiting files stay i.new and i.old, so the on-disk layout inside an area keeps its old naming. The journal format itself gains the area name and folder identity, which probably explains the version bump in the reader and writer.

Tests should pin down several cases. resolveJournal must reject an empty area list, a first area with a host or a different name, a later area with an empty host, a name that is only the prefix or contains '/', and a link that escapes the target. It must accept a well-formed journal and set target and hostPath. stagedPathOf and asidePathOf should be checked for both a normal target and "/". bucketsIn should return exactly the bucket indices used by that area's moves, in ascending order.